Today the only way to confirm that the packaged application actually works is to launch it and poke at it by hand. We want the built binary to be able to check itself at startup when asked. It should build the real main window from its install folder, exercise it, and exit with a status instead of waiting for the user. That way packaging and CI can verify a release automatically.

Right now main creates the QApplication, sets the desktop file name and window icon, and builds MainWindow from QCoreApplication::applicationDirPath(). It shows the window and then always enters app.exec(), so nothing but a person can tell whether startup worked. I want a self-check path to run against the very same window and folder the user would get. That way it catches problems in resources or layout next to the binary that a separate test harness would miss. So I store the directory in a local, pass it to MainWindow, and after show() I branch into selfCheckMain(window, folder), returning its result as the exit code.

The decision about whether to run the check lives in selfCheckWanted() in a new selfcheck module. It probably reads an environment variable or argument, and that still needs writing. The check runs after show() so that widgets are realized. selfCheckMain may need to spin the event loop itself. A test should pin down that the normal launch still reaches app.exec() unchanged. It should also confirm that a failing check produces a nonzero exit code.